A job file saved with mistakes cannot be opened again for editing. Examples are a traverse with a single station or a side typed with letters. The reader refuses it even though the user saved it themselves. Such a job should open with every cell exactly as written and with the reader's message shown. Saving it unchanged should give back the same text. Files that are no field book at all should still be refused.

When the reader refuses the values in ReadEditBook, and `refused` is set and the text is within kMaxFieldBookBytes, the code falls back to ReadByShape. That fallback evidently does not recognise job rows such as known, traverse, start and station. So a half-typed job throws FieldBookError out of the fallback, and the user loses their work. I keep ReadByShape as the first try, so plain field books behave as before. If it throws FieldBookError too, I hand the text to EditJobByShape in the job model. That function reads each row by its keyword and keeps cells as text. It throws the original `refusal` for anything it cannot place, such as an unknown traverse form, so junk still fails with the reader's message.

Rewriting ReadByShape to know jobs would mix the two models, so I keep the job parsing next to EditBookOfJob. The CRLF flag, the settings copy and `*refused` still apply after either path. The test should open a job that has a mistyped side and a one-station traverse. It should check that the message names line 6 and that the cells and ends are kept, then save the job and compare the saved text with the input, which must match byte for byte after the BOM. It should also check that the mistyped side is flagged as a cell issue, and that a file with a "banana" row still throws.